Mask editing has no undo. A lasso fill, a brush stroke, an edge smoothing pass or a template adjustment on the mask page cannot be reverted. The same is true of placement changes on the other pages. One slip with the brush or the lasso can ruin minutes of careful masking, and the user's only recovery is to start over. The mask page should record each user action as a single undoable step. A whole stroke from press to release, one lasso fill, one smoothing pass and one knob release should each count once, so that Undo and Redo revert whole actions rather than fragments.

On the mask page, canvasPressed hands the press to handler_, closing a lasso when MaskTool is at or below ToolSubtractLasso and LassoCanClose holds. canvasReleased calls handler_->release, and in between the mouse movements paint. smoothEdge calls SmoothMaskEdge directly. The adjustment panel's released signal calls ApplyTemplateAdjustment. None of these mark where an action starts or ends, so there is nothing an undo stack could snapshot. The shared context is getting an undo pointer, and the main window wires it to the menu and keys. Each page now has to bracket its own mutations.

Mask edits and placement edits change different data, so I use beginMaskEdit/endMaskEdit for the pixel work and beginPlacement/endPlacement for the template knobs. For strokes, I open the step in canvasPressed on a left press, after the handler_ guard, and close it in canvasReleased on a left release. The drag then collapses into one step, and a lasso closing fill is included because it happens inside the press. Right-button presses don't open a step, so a release of the right button while the left is held (leftHeld) leaves the left stroke's step open. smoothEdge and the knob handler get tight begin/end pairs around their single call. Every call is guarded on context_.undo being non-null, because the context is built with a null there before the controller is assigned.

A press that returns early without a handler opens nothing. The release path also returns before ending, which looks consistent. Tests should check that one stroke yields one undo entry, that a lasso fill is one entry, and that smoothing and knob release are one entry each. They should also check that undo restores the mask exactly and that a right click during a left stroke doesn't split it.